The in-place page peek is supposed to be only a shortcut, but it can change the page count. qpdf warns while parsing page objects that it has to repair: a value without a key, a key given twice, a stray word, a reference to object 0, a malformed number, an "endobj" that runs on into more characters. Those warnings count as damage and can decide the final answer. The peek accepts many such pages without parsing them, and it keeps reading objects in place after qpdf has rebuilt the cross-reference table. Counting with the peek on and off must give the same answer, whether one reader or all of them are asked.

Today isPlainPageText does a lexical check. It refuses any text containing /Kids, /Pages, "stream", '#', '%', parentheses or braces. Otherwise it requires the text to open with "<<", keeps << >> and [ ] balanced, and allows nothing but blanks after the outer dictionary closes. That is enough to tell that the object is a dictionary without /Kids. It is not enough to tell that qpdf would parse it silently. "<< /Type /Page /Rotate 1 2 >>" passes, as do a doubled key, "2 0 R0", "[4 0 R R]" and "1.2.3". qpdf warns on each of these. qpdfOpinion sets `repaired` from pdf.anyWarnings(), so a page read in place hides damage that a full parse would report, and with all readers asked that can swing the result. inFile also takes the first "endobj" it finds, even when more characters follow it.

A second problem has nothing to do with page text. Reading in place is only right while qpdf resolves objects through the table the file wrote. Once qpdf rebuilds the table, on opening or midway through the walk, it may still hold objects read from offsets the new table does not name. From then on the text found in place need not be the object qpdf has.

I could grow the list of forbidden substrings, but that list never ends, and it still leaves the meaning of the text between the brackets unchecked. Instead I will write a small recursive reader, PlainDictionary, for the subset that qpdf parses as written. Keys are names, each appearing once per dictionary. Values are names, numbers, true, false, null, references, and arrays or dictionaries of those. Everything else is refused and left to qpdf. Numbers take an optional minus, at most one point and at most 15 digits, so no integer can overflow. A reference needs an integer object number from 1 to INT_MAX and a generation from 0 to 65535. Nesting deeper than 32 is refused. Names must be non-empty runs of regular printable ASCII, so bytes outside that range are refused. Duplicate keys are tracked in a scratch vector kept across pages, and each nested dictionary truncates it back to where it started. After "endobj" I require a blank or a delimiter. strchr matches the terminating NUL, so I must exclude '\0' explicitly.

For the table I add QpdfWarnings. The peek holds it and consults it before every read, and it stops the peek as soon as any warning arrives that is not known to be harmless. The one harmless case is the trailer /Size not matching the highest object number. getWarnings() takes the warnings out of qpdf, so the class keeps its own count, and `repaired` has to come from that count plus anything still pending, not from anyWarnings() alone.

Even a correct peek spares qpdf parsing pages and whole object streams, and qpdf may have warned on objects the walk never asks for. Parsing everything every time would throw away the speed the peek exists for. The warnings only matter when all readers are asked and a clean walk's leaf count disagrees with a positive root /Count. In that case I will ask qpdf again with the peek off. Such files should be rare.

Tests should build a tree whose root /Count is 2 over three kids, where the third kid is one of the odd texts above, including an unclosed array. Each case should compare peek on and peek off for both Readers::All and Readers::Qpdf. The damaged-PDF comparison should cover both reader sets, and the fuzzer should also check that the all-readers answer does not change with the peek.